The telemetry recording code does not match the project's formatting style. Some declarations and expressions run past the column limit. Brace-initializer spacing and short template declarations are laid out differently from the rest of the codebase. One comment on LoadForMovie states its precondition in an awkward order. Reformat the header and source to the standard style so the code stays consistent and diffs stay clean, without changing any behaviour.

Right now the LoadForMovieLocked declaration and the LoadForMovie template signature each sit on lines that are too long. The matching definition in the source file has the same problem, and so do the two toFrame time computations in BuildFrameIndex and the error-string ternary in InspectTelemetryFile. The source also writes braced initializers with no inner spaces, such as the sampleAtFrame and record returns, the trailer array and kMaxFrameIndex. And releaseVector's template header sits on its own line. All of this is what the formatter's settings (wrapping width, brace spacing, short template declarations) would rewrite, so I am applying that style consistently and not hand-picking line breaks.

I am also rewording the LoadForMovie comment so it says the caller has already "stopped (or waited out)" its preload. That puts the usual case first, and what the comment requires of the caller stays the same. Everything here is whitespace, wrapping or comment text. Signatures, lock order (parserLock, then apiLock) and logic are untouched, so no new test is needed. The existing telemetry tests should still pass, and a formatter check should report no diffs in these files.